A woven-letter font character can be taller than any pattern is allowed to be, because its height cap of 1,000 is unrelated to how many cards a pattern may have. The font letter's height limit should match the single card limit that patterns and dialogs enforce, so letters and bands agree.

Today TTWFontChar caps MaxWidth at 10,000 and MaxHeight at 1,000. Both are loose "damaged file or runaway caller" guards. The height, though, is one pixel per card, so a letter is exactly as many cards high as the band woven from it. Other parts of the model are moving to a shared card limit, MaxPatternCards in model/pattern_limits.h. The double-face and brocade widths and the size and card dialogs now use it. A letter's height should come from the same constant, not from its own number that could drift above or below it.

I'll include the limits header and define MaxHeight as MaxPatternCards. I'll extend the comment to say why: the letter is as tall as the band woven from it, and no pattern passes that. MaxWidth counts rows, not cards, so it stays at 10,000. Whatever validates MaxHeight on load or resize probably needs no change. A test should still check that a letter of exactly MaxPatternCards height is accepted and one more is refused.